Today the linear-algebra solver's exact elimination only accepts entries typed as plain decimals or as a quotient of two decimals. A matrix whose entries are small expressions, such as 0.3 − 0.1 − 0.2 or 1/3 + 1/6, is left to the 113-bit elimination, so rank, pivot and determinant decisions can rest on a rounding bound. Such a matrix should be eliminated exactly whenever each entry is an exact fraction of the typed numbers. Entries made of sums, products and whole powers of decimals and fractions should count as exact.

Right now `eliminate_exactly` takes the entry texts and parses each one with its own small grammar, built from a local `Decimal`, a local `Fraction` and `typed_fraction`. It accepts [+-]digits[.digits][e±digits], optionally divided by another such decimal. Anything else makes the whole matrix fall back to the 113-bit elimination. The arithmetic parser already works out an exact fraction for its measured expressions, so this file keeps a second, narrower notion of "exact". That is why an entry like 0.3 − 0.1 − 0.2 is never checked exactly, even though its value is provably 0.

I'll change the signature so it takes a matrix of the core `Fraction` type and include "engine/core/fraction.hpp". That drops the text grammar from this file. Callers get the fractions from a `typed_fractions(text)`, which runs the parser on every entry and returns nothing if any entry has no exact value. In `rank` and `exact_determinant_answer` the replay on the transposed matrix goes through the same path. `matrix_entry_texts` is then read only by `typed_fractions` and where the names check needs it. `whole_number` builds its value from a `FractionInteger`, and `digit_count` measures an entry's width. Sums and products can give longer numerators and denominators than a single typed decimal, so I'm raising the per-entry cap for a row made whole from 40 to 60 digits. Past that cap the matrix still goes to the 113-bit elimination.

The header comment needs to say that the solver now runs this check wherever the 113-bit elimination decides, and no longer only near its zero bound. Tests should pin down these cases. An entry like 0.3−0.1−0.2 has to count as an exact zero in rank. An entry like 1/3+1/6 has to produce an exact determinant. A matrix containing a named value has to fall back. A row whose scaling needs more than 60 digits has to fall back too.